The Program Defaults model passes on the raw load and save result codes, not the message it actually shows. Opening should fail only when the settings file can't be read whole or can't be written, and then return the code of the message shown (20 or 21).

Today `open` returns whatever `load_settings` gives, which is 0, 2 for a read failure, or the save result when the file is rewritten. `save_changes` does the same with `save_settings`. Messages 20 and 21 are shown on any non-zero value, but the caller gets the file layer's number rather than the code of the message on screen. The settings loader now reports a `SettingsLoad` and the writer a `FileSave`, so comparing with 0 no longer compiles and the meaning has to be stated outright. I use `settings_load_failed` and do not list outcomes here. That keeps Created and Rewritten as successes in one place, the same place the fits and colour-synthesis commands use. On failure I show the message and return its code, 20 or 21, which matches how `save_fits_image` returns the code it reports.

Edge cases are a settings folder that is missing, which gives Created and should succeed silently. A bad field gives Rewritten and is also a success. Incomplete and NotSaved should show 20. Tests should pin each of these outcomes to the return value and the message shown, and check that a failed save returns 21 with message 21. Other callers of the model that read the old 2 or 3 codes probably need a look.